Two integration test files each carry their own copy of a helper class that launches the built program in the test's private environment, sends its stderr to a log file and waits for log output. The copies have already drifted apart in shutdown behaviour, log counting and exit waiting. The tests should launch and manage the program through one shared helper, so a fix or improvement reaches every test that starts it.

Right now this test file defines a local `Program` class. It forks, redirects stderr to the log file in append mode and execs the path from `LUMORA_BINARY`. It offers `waitForLog` with a count of occurrences and a deadline, plus a `stop` that sends SIGTERM, reaps the child and keeps the status. The other test file has a near copy with different features. Its destructor uses SIGKILL, and it adds `log()` and `waitForExit`, but its `waitForLog` takes no count. Both call a local `binary()` that reads the environment variable directly.

I'll move the class into a shared support header under tests/support, alongside test_env.hpp. Both files will then pull it in with `using test::Program`. The local `binary()` will delegate to `test::programBinary()`, so the environment lookup lives in one place and `runToEnd` keeps working unchanged. The shared class has to be a superset of both copies, or one caller breaks. That means `waitForLog` with an optional count placed before the timeout, `stop` returning the saved status, and `pid`, `log` and `waitForExit` too.

The two copies clean up differently. One sends SIGTERM from its destructor, the other SIGKILL. Teardown still needs a careful look, because tests may rely on a graceful exit being logged. Calls that passed a seconds value as the second argument in the other file now need checking: under the count-first signature, a value like 20 would quietly become a count. The tests should confirm that both suites still launch, see their log lines and stop cleanly.